The code that turns a pugixml document into the bytes of a package part is copied in several places. The plain-text-to-package builder and the story's package writer each carry their own writer struct. That duplication invites drift in how parts are written. Every part should be serialized the same way, from one place.

Today PlainText::toPackage uses a local ByteWriter, a pugi::xml_writer that appends into a QByteArray. It saves the document with format_raw and encoding_utf8 and passes writer.bytes to Package::setData for word/document.xml. DocxStory has an identical struct, and its package() also reserves room before saving. I want one helper that takes a document and returns the UTF-8 raw bytes. It also takes an optional size hint so DocxStory can keep its reservation. I'm putting it in a shared XmlBytes header instead of moving ByteWriter into Package.h, because Package is dropping its pugixml include.

In this file the anonymous-namespace ByteWriter goes away and the call becomes xmlBytes(document). The result goes into a const QByteArray that is then stored in the package. The output must stay byte-for-byte the same: raw format, UTF-8, and no indent string. A test should build a package from a few lines and check that word/document.xml still parses and holds the expected paragraphs. If an earlier output is at hand, it should also match exactly.